The settings-dialog tests are heavier than they need to be. The centring test also demands that the dialog's client area be exactly 503×351. That number depends on fonts and style, and it is not what the test is about: the dialog must open centred on the main window after every kind of step. There is also a one-off click helper that the click-sequence builder could absorb. I want these tests to check only the behaviour they name, so they stay easy to read and do not break over pixel sizes.

Today the file has a `press` helper that finds a named `QAbstractButton`, asserts it exists and clicks it at x=6, mid-height. That spot is beside the box, where a player clicks. `clicks` builds a lambda that calls `press` for each name. As far as I can tell, `clicks` is its only caller, though I still need to confirm nothing else uses it. I'll fold the body into the lambda's loop and drop the helper. The comment on `clicks` should keep the note about clicking beside the boxes. `ASSERT_NE` stays valid there because the lambda returns void. Passing `{}` for the modifiers means the same as `Qt::NoModifier`.

In `opensCentredOnTheWindowAfterEveryKindOfStep`, the callback records both `frameGeometry()` and `size()`. The test then checks the size against 503×351. That check pins layout details the test doesn't claim to cover, and it fails whenever font metrics shift. I'll capture only the frame geometry in a one-line lambda and remove the `client` variable and its expectation. The centring checks must stay exactly as they are: the horizontal centre against `main`, and the vertical centre with its +8 offset, for every step run by `act()`. `ASSERT_TRUE(opened)` also stays, so a dialog that fails to open still fails loudly rather than comparing an empty rect. The other window tests are getting similar trimming of incidental assertions, so this fits the same cleanup.